Rebuilding the list of chunk types in a loaded IFF file walks every chunk, which is costly for files with many chunks but only a few types. It should scale with the number of types and still report them in first-appearance order.

Today RebuildTypeList starts at the head of the record's chunk list and visits every node. It skips runs of the same type and does a linear std::find into m_typeList for each new type. The output is right, but the cost grows with the chunk count. The chunk list already keeps a per-type index whose head is that type's earliest node. That index lives in an unordered_map, though, so iterating it gives no usable order. I'll give each node a sequence number when LinkAtEnd links it. Every link happens at the tail, so the numbers grow along the list. Sorting the type heads by that number then gives list order, at a cost of types·log(types).

The tricky case is AddChunk replacing a chunk, which unlinks it and relinks it at the end. Its type's head then changes, and the order must follow. The test should pin exactly that: once the first PALT moves behind the SPR2, the rebuilt list reads SPR2 then PALT.